Skinned dialogs currently all look the same: a square two-tone frame filled with the panel colour, and text always drawn in the fixed dialog text colour. The Preferences dialog should instead look like a standalone panel, with the rounded-corner frame used elsewhere in the app and text in a caller-chosen colour, so it matches the main window's skin rather than sticking out.

Right now SkinnedDialog::Render does three things inline. It fills the whole client rect outlined in kDialogFrameOuter/kDialogFrameInner, then an inset rect outlined in kDialogFrameInner and filled with kPanel, then it switches to a transparent background and calls RenderTexts. DrawText picks the system GUI font, applies size and bold, shrinks by half a point until the text fits maxWidth, and always sets the foreground to SkinColours::kDialogText. A subclass that wants a different frame, such as the rounded panel frame that PaintPanelFrame is meant to draw, has no way to swap only the frame. Overriding Render means copying the text step. There is also no way to choose a text colour.

I'll move the two FillOutlined calls into their own RenderFrame method and have Render call it before the transparent-mode and RenderTexts steps, so the default look stays as it is. In the header I need to make it overridable, and I'll add a colour argument to DrawText. That argument should probably default to kDialogText so existing callers keep their colour; I still need to check every call site. PreferenceDlg then takes the text colour in its constructor and can paint its own frame. A test should check that a plain SkinnedDialog still paints the same frame and text colour, and that a passed colour reaches SetTextForeground.